The links fetcher's page analysis needs a table that maps tag names to their codes. Today no such table is filled when the fetcher's options are set; only a comment says that the analysis task's hook fills it. The fetcher should own this table, fill it when options are applied, and let the analysis code look tags up through the fetcher.

At present SetOptions sizes the work structures from MaxConnections and then reaches a comment saying the analysis task's hook fills the tag table. The fetcher itself holds no table, so the page analysis has no single place to look tag codes up. I am giving the session a TkxSymbolTable member named tags_, with a Tags() accessor, and calling FillTagTable(tags_) from the new tag_table.h at the point where that comment sits. I am doing this instead of leaving the fill to a task hook, so the table is ready before any analysis runs.

SetOptions may run more than once. That needs a look to see whether FillTagTable clears the table or only adds to it. I also replace the stale comment with a note about where the cookie store and its lock come from. The analysis code that reached for the old table probably has to switch to Tags(). A test should check that after SetOptions, known tag names resolve to their expected codes, and that calling SetOptions a second time leaves the lookups unchanged.